The main window's File menu still shows Print, Print Preview and Print Setup greyed out, and Ctrl+P does nothing. Users need to be able to print, preview and configure printing from the main frame. Only the graph command should stay unavailable for now.

Right now the main frame treats printing as a placeholder. After UpdateCommandStates, kCmdFilePrint, kCmdFilePrintPreview and kCmdFilePrintSetup come back disabled alongside kCmdGraph. The existing test in HelpRequestsAndLaterCommands asserts exactly that. It also asserts that a Ctrl+P key click leaves f.messages empty. Once I wire the three print commands to real handlers and enable them in the command-state update, those assertions become wrong. The keystroke will also probably open a dialog, so sending it in this test could block.

I'm narrowing this test to kCmdGraph alone, which stays greyed, and I'm dropping the Ctrl+P check. The loop that checks always-available commands (New, Open, Save, Save As, Exit, About) stays as is. I'm not adding print ids to that loop. Their enabled state may depend on whether a document is open, so print behaviour needs its own dedicated tests. Those tests should stub the print and setup dialogs so the enable rules and the Ctrl+P shortcut can be checked without a modal dialog blocking the run.